The test crowd client can join, ask for a view distance, send inputs every 50 ms and stop reading on request, but it has no way to behave like a player who spams chat. We now need to check how the server handles a chat flood. The flooder should be paced and told when it is too fast, while other players keep filling their windows and the world stays in step. The integration test and the crowd benchmark both need a player that can be told to flood chat from its join on.

Right now `play` spawns `send_inputs`, which sends one PlayerInput every period until the player stops or its stream fails, and then reads whatever the server writes. `PlayerOptions` covers view distances and the input period, and nothing else. To get a flooder I add a `flood_chat` flag there. When it is set, `play` spawns a second detached coroutine next to `send_inputs`. That keeps ordinary players exactly as they are, and the benchmark can turn flooding on for its first player only.

"As fast as its connection takes them" needs a careful reading. If I just await `client->send` in a tight loop, the lines may pile up in the client's own transport queue without bound. That only measures the test client's memory, not the server's pacing. So the loop checks `client->quic().queued_bytes()`. While more than 64 KiB is waiting unsent, it waits 1 ms on a steady_timer and checks again. Otherwise it sends one 512-byte Chat line. The cap keeps the client's memory flat and still keeps the pipe full. The wait uses `redirect_error` so that a cancelled timer does not throw out of the coroutine.

Each line starts with "flood " and a running count, written over the front of a 512-byte run of dots. That keeps the length fixed and leaves every line distinguishable in the server's view. It also stays within printable characters, so the server's check for unshowable characters should not refuse these lines. A new atomic `chat_sent` in `Seen` counts the lines handed to the transport, and the benchmark can report it. The loop ends when `seen->stop` or `seen->ended` is set, or when a send fails, the same way `send_inputs` ends. As the file's header warns, I keep the message and the awaitable out of the `co_await` expression itself.

A test should pin down several things. The mods hear at most the allowance. The flooder gets the too-fast notice at most once a second. The second client still fills its window, and blocks changed during the flood read the same on both clients. The server's dropped-tick count over the flood stays within the stated bound. The header comment here also needs a sentence describing the flooding player.